Listening to a sound file while it downloads can play into parts that have not arrived yet. Blocks come in out of order, so the bytes past the first gap are padding. Playback should read only as far as the leading bytes that have all arrived, move on as the gaps fill, and play the whole file once the download finishes.

Today PlayFile opens a file that is still downloading through OpenStream with an "appending://" prefix. The engine then keeps reading past the current end, on the assumption that the file grows strictly from the front. The download fills blocks in any order, though, and the file is already at full length with padding in the gaps. So the engine can decode padding. Only the download side knows how far the file is contiguous. I add bytes_in_order to TDownFileAdm::Progress, taken from the count of leading received blocks and capped at size. The player's ListenProgress carries it as in_order.

The player works out a readable mark. While the download is listed, that is in_order. When in_order reaches total, or the download has dropped off the list because it finished, the mark is GrowingFile::kWhole. The file is opened with OpenGrowingFile at that mark. FollowListening then pushes the new mark through SetReadable on every strip timer tick and when a paused listen resumes. It does nothing when not listening. The engine interface and the counting test engine both need the new calls. One test should check that bytes_in_order stays put while there is a gap and jumps once it is filled.